The control-file check accepts a tied parameter whose parent is itself tied, or whose parent starts at 0 without a log transform. Neither gives a usable tie: the ratio can't be formed, or the parent's value may be stale. Such files should be rejected with a message that says how to fix the tie.

In tables_agree, the loop over tied parameters already rejects a parent name that is not a parameter and a parameter tied to itself. The ratio set later in SetTieRatios is the tied parameter's natural value divided by the parent's. That division has no meaning when the parent's natural value is 0, which can only happen for a parent that is not log-transformed. Ties are applied in parameter order from the parents' values, so a parent that is itself tied may still hold its previous value when its child reads it. I could try to resolve chains or reorder the ties, but that adds complexity for no real gain. A tied parent can always be replaced by its own parent with the product of the two ratios, so I reject that case and say so in the message.

The new bound narrowing in HoldTiesWithinBounds also assumes a single level of tying and a finite ratio. It already skips a zero or non-finite ratio, but rejecting these files up front is clearer than silently skipping them. Both new failures use fail_at with p.tie_line, like the existing checks. Tests should cover a chain of ties and a parent with a non-log transform starting at 0, checking the error text for each. A log-transformed parent should still pass this check.